Cells already carry an image index that can be set through SetItem with the image mask, but the grid ignores it: nothing is drawn, and auto-sizing measures text only. I want to give the grid a list of images it borrows, through SetImageList and GetImageList, with none by default. Each cell, header or body, should then draw its image at the top-left of its text area, with the text starting just to the right of it. Auto-sized columns and rows must make room for the image. An index the list does not hold should draw nothing and take no space.

Today DrawFixedCell shrinks the cell rectangle by one pixel of frame on each side, plus margin_ on the left and right, and hands it straight to dc.DrawText. DrawCell shrinks it by margin_ and calls DrawCellText. GetCellExtent returns the text extent plus 4 * margin_ in width and 2 * margin_ in height. None of these paths look at cell.image, and the grid has nowhere to keep images, so setting an image index has no visible effect. The grid needs a pointer to an image list, stored as a borrowed pointer that defaults to nullptr. The caller owns the list and must keep it alive while the grid uses it.

The two paint paths draw text differently, so I won't put image drawing inside DrawCellText, which only the body path uses. Instead I'll add a small DrawCellImage step that both paths call after their insets and before their text call. It takes the rectangle by reference, paints the image at its top-left, and moves rect.left past the image by the image's width, one pixel and margin_. The extra pixel matches the way the cell rectangles count their last pixel. Doing the shift inside the helper keeps both paths identical and means the text formatting code needs no change.

Measuring and drawing must agree on whether an image is shown. So I'll put that decision in one function, CellImageWidth. It returns the list's image width when a list is set and IsValidIndex accepts the cell's index, and 0 otherwise. DrawCellImage returns early on 0, and GetCellExtent adds the same width. For height, the extent becomes the larger of the padded text height and the image height, so a small font with a tall image still gives a row tall enough for the image. A missing list and an out-of-range index both fall out of the same check. The header needs a declaration for the image list type and the painting file needs its include.

Edge cases: header cells have the one-pixel frame inset before the image, and body cells do not, so the image's pixel position differs by one between them. An invalid index such as 5 must behave exactly like no image, in both painting and size. Probably the default cell index is already treated as invalid, but that still needs a look.

The test should use a solid-colour image of a known size, 12 by 16. For one header cell and one body cell, it should find the leftmost dark text pixel before and after setting the image, and check that the shift is 12 + 1 + GetMargin(). It should also check for a yellow pixel just inside the margin, allowing for the header frame. For sizing, it should measure a column holding a single text cell, then check that AutoSizeColumn widens it by exactly 12 once the image is set and returns to the original width for index 5. With a -6 font, AutoSizeRow should give the row a height of exactly 16. The round trip through GetImageList should be checked too.